The map-title test file does not match the project's formatting rules. Several lines run past the column limit: long test-case rows, a pak built inline, a multi-part expected message, a one-line loop body, and a long list of expected map names. Some continuation lines are also one column off from the brace they should line up with. Running the formatter over the file produces a diff, so any real edit to these tests gets mixed up with formatting noise. The file should be brought in line with the formatter, and every test should behave exactly as it does now.

Today the tests in this file sit in several layouts that the formatter would not produce. In TitleFromEntityText, the "key search is case-sensitive" row puts the entityText call and the file name on one over-long line. In BrokenMapsAreReportedWithTheirContext, the truncated_header.bsp and lump_huge.bsp rows keep their expected messages on the same line as the input bytes, which takes them past the limit. The rest of the file has the same kinds of problems, and in each case it is layout that is wrong, not the content.

The continuation lines of the nested makePak lists in MapsInsideOneArchive and AllArchivesOfADirectoryInListingOrder are indented one column too far. The formatter lines them up under the first entry's opening brace, the second brace after "makePak(", and at the moment they sit one column to the right of that brace. In LumpMustLieInsideItsArchiveEntry, the BinaryFile::fromBytes call is broken after its first argument in a way the formatter would not choose, and so is the EXPECT_EQ on the description. ListOverflowIsReported has a for loop whose body shares its line and overflows it, plus a writeFile call that is wrapped even though it fits on one line. RealMapsDirectory packs its ElementsAre arguments unevenly.

I am going to run the formatter over the file instead of hand-editing it. Adjusting lines by eye would fix what I notice but would not stop the next formatting run from producing a diff. The point is that the formatter leaves the file unchanged, so its output is the only target that counts. The other test files for the pak reader, the map catalogue and the benchmark have the same kinds of over-long lines. The BinaryFile source also has a long requireRange throw, a readAt throw and a one-line fromBytes. Those probably get the same treatment, so the whole tree ends up consistent.

The risk in a formatting pass is that it changes what a test checks. The formatter does not split or join string literals, so the expected messages keep their exact text. The long truncated_header.bsp message moves to its own line as a single literal. In the description check, the formatter only re-indents and re-wraps the existing pieces: "...ends at 4124, ", then "past the end of the map (", then std::to_string(firstSize) and ")". Concatenated, they still give the same string. The escape sequences in the byte strings, such as "\x1D\0\0\0\x7C\0\0\0"s and "Caf\xC9_E1.bsp", have to come through unchanged. I will check that no literal is broken in the middle of an escape.

Putting the for-loop body on its own line keeps it a single statement without braces, so the loop still appends exactly count entries to the directory. The ElementsAre list keeps its fifteen names in the same order, and only where the lines break changes. Order matters there, because ElementsAre compares element by element. I will also check that the 32768-entry pak in ListOverflowIsReported is still built from the same header, map bytes and directory after its writeFile call is joined onto one line.

No new test is needed, since nothing about behaviour changes. What I need is for every existing test in the file to pass unchanged, with the same expected strings and the same counts. After that, running the formatter over the file again should produce no further edits.